The document generators, meaning the base output-instructions class and its heirs for lists, labels and safety-information sheets, are tied to the concrete engine classes TOutput and TGenericOutput. They take a TOutput pointer when attached, and their init, footer and section handlers receive a TGenericOutput. Because of this, a document cannot be driven by any engine other than the one concrete class, and documents are hard to test apart from it. Documents should depend only on an abstract engine interface, while attaching and printing behave as they do today.

Today the base class holds a TOutput pointer in m_ausgabe, and Ausgabe() and SetAusgabe(TOutput*) expose that type. DoInit and the pure virtual DoFooter take TGenericOutput&. Heirs build on that. The list document passes lambdas over TGenericOutput& to SetOnInit, SetOnSection and SetOnFooter. The label document goes further: it assigns the engine's OnFontReset and OnTextBesidePictures members directly. It also calls SheetPrintAreaMm, AnzSpalten and AnzZeilen on the concrete class. The list's section handler builds SperreGuard from the engine's UeberschriftSperre member. The label and list documents therefore reach into the concrete engine's fields, and that is the coupling I want to cut.

I am switching the header to layout/IOutput.h and moving the pointer, the accessor, SetAusgabe, DoInit and DoFooter to IOutput. I also drop the forward declaration of TOutput. The alternative would be to keep TOutput and only widen the handler parameter to TGenericOutput. That would leave the public data members and the layout in the document's reach, so I am not doing it. Every heir's overrides have to change in the same step, or they stop overriding and fail to compile.

Direct field assignments become setters on the interface, SetOnFontReset and SetOnTextBesidePictures. SperreGuard then takes the engine itself rather than a member flag, and its constructor has to follow. The interface must offer everything the documents call, including Layout, MyDatenKonverter, RealPixelsPerMmY, Tabs and SetSchriftStartfaktor. Behaviour should stay unchanged. A test should attach a fake IOutput and check that the init, section and footer callbacks reach the document. It should also check the null-engine paths, such as heute() falling back to dd.mm.yyyy, and that label margins are still set on every page.